When several commands are in flight, informational lines the controller prints before a reply end up attached to the most recently sent command instead of the command they answer. For example, `$I` output is credited to a following move. Lines should go to the command they actually belong to, so callers get correct responses.

In onLine, once a line is neither a status reply nor otherwise handled and inFlight_ is non-empty, the code appends it to inFlight_.back(), which is the last command queued. The controller answers strictly in order, so any non-reply line it emits belongs to the oldest command still waiting. With `$I` and `G0 X1` both in flight, the version and option lines currently land on the move. The fix is to attribute the line to inFlight_.front() instead. The response cap stays as it is. The kMaxResponses limit, the responsesCut flag and the one-time warning all move to the front entry, and the warning text should name that command's bytes.

A test should send two commands back to back and feed two info lines, then "ok", then another message line and "ok". It should check that the first command holds exactly the first two lines and the second holds only the line that came after the first ok. That pins down that the reply pops the front and that later lines move on to the next command.